The importer and translation-memory configuration entries each carry their own copy of the same Setup and GetText plumbing. Both versions check that a plug-in object is present, convert the configuration, source and target texts for the plug-in's version, make the call, report a failure under the plug-in's name, and convert the answer back. Because the two copies are identical apart from the object they call, a fix to one can easily be missed in the other. I want both kinds of entry to share a single implementation, with no change in behaviour for either.

Today TVnImporterConfig::Setup and TVnTMConfig::Setup follow the same steps. Each asserts HasObject(). Each wraps configuration, source and target in VnPluginText for FVersion, passes silent as 1 or 0, and calls the plug-in's Setup through VnCheckPluginCall with PluginName() and "Setup". Each then returns VnVariantInt of the result, with kUnreadableResult as the fallback. GetText is duplicated in the same way: it calls the plug-in, checks the call under "GetText", and converts the text with VnVariantText for FVersion. The only differences are the member being called (FImporter or FMemory) and the wording of the assert message.

The two plug-in interfaces are separate COM types, so a plain shared function taking one base pointer would not fit unless both interfaces share a base that declares Setup and GetText. That would need checking, and I'd rather not depend on it. A small function template in the anonymous namespace, with the plug-in type as its parameter, covers both and needs no change to the interfaces. The template takes the raw pointer, the version, the name and the call's arguments. Each method then reduces to a single forwarding line that passes FImporter.Get() or FMemory.Get(). The same kind of sharing is probably worth doing in the test plug-ins, whose Setup bodies are duplicated too, so the two sides stay in step.

One subtle point is the assert. It currently calls HasObject(), and inside the template that is no longer available. I'll assert that the pointer is non-null instead, which should be equivalent if HasObject() just checks the held object. That is worth a quick look to confirm. The message becomes a neutral "configured entry without a plug-in object", so it no longer says whether an importer or a memory entry was at fault. PluginName() is still computed by the caller and passed in, so failures are still reported under the plug-in's name. Evaluating it eagerly, before the call, should be harmless.

Translate differs between the two classes (the memory version ignores the context), so it stays as it is. Only Setup and GetText are folded together.

Tests should confirm that both entry kinds still behave exactly as before. For Setup, the recorded configuration, source and target strings and the silent flag should reach the plug-in unchanged. The integer answer should come back, whether the test sets it directly or the plug-in answers from the configuration string, and an unreadable result should give kUnreadableResult. A failing Setup or GetText should still be reported with the plug-in's name and the right method name. GetText should return the converted text for both old and new plug-in versions.